Commands on the source view, such as execute line or selection, find, go to line, line wrapping, highlighting and printing, are dispatched by one big switch on the frame's commandTriggered signal. Their enabled and checked states don't follow the active view. I want them to behave like the window's other commands: work wherever focus is, and be greyed out or checked correctly for the active document.

Today the frame assembly connects commandTriggered to a lambda that looks up the active CChildFrame, casts its view to CTovoView, reads the Shift modifier and switches on the id, sometimes invoking slots by name. Nothing tells the menus whether there is an active view or whether wrapping and highlighting are on, so state is not reported. The frame already has a CommandHandlers registry with window scope. The source-view manager owns view wiring, so I give it an activeView() helper and a registerCommands that takes the shared printer. Each handler runs on the active view through a small wrapper, is enabled only when a view exists, and for LineWrapping and SyntaxHighlight reports the checked state. In attach, each view registers its own editing commands too.

The Shift check stays at trigger time, so Shift with a key or click still runs the query as is. The wrapper re-checks for a null view, since the enabled rule can be stale. The old switch and the CActionCommandHandlers include in the assembly go away. Tests should pin down that the commands are disabled with no document open, that toggles report state per view, and that Execute Line with Shift passes asIs.